Every location's Play function repeats the same per-frame loop: sync, draw, run the masters, lock the draw, and stop the masters on exit. The copies can drift apart, and changing how a frame pass works means editing each one. Locations should share one frame loop and supply only their own drawing or per-frame logic.

In this location, after the masters start and the visit texts are described, the loop runs while st.Control.Exit is false. Each pass it calls ctx.Sync(), draws a blurred screenshot when the video is larger than the picture's w by h, draws the picture at the origin, then calls mm.Do() and ctx.LockDraw(). When the loop ends it calls mm.Stop(). The panorama locations (dummy, cave, toweroof, toweroom, sponge and the test location) use the same loop with ctx.DrawPanForOrient() as the draw step. Toweroom and sponge also put their fade-in handling between that draw and mm.Do().

I'm moving the loop into shared helpers in passes.hpp. RunPasses takes a callback for the per-frame body, and RunPanoramaPasses draws the panorama itself and takes an optional extra callback. This location doesn't pan, so it uses RunPasses and keeps its two draws in the callback. Those draws must still come after Sync and before mm.Do, as they do now, so the comment about the draw lock still holds. I also need to check that RunPasses calls mm.Stop() on exit. A test should pin down the order Sync, body, Do, LockDraw, check that the body doesn't run once Exit is already set, and check that Stop runs exactly once.